When the connection returns while the offline shutdown countdown is running, the countdown window stays open and keeps counting toward shutdown. The machine could power off even though it is back online. Reconnecting should end the countdown and close its window. It should then be ready to run in full again after a later disconnect. A cancel the user already pressed should still count as a cancel.

Today, past its cancel branch, ShutdownStep returns early only when shutdownAfter is 0, when offlineSeconds is below shutdownAfter, or when shutdownCountdown is 0. It never checks isConnected. When OnConnectionChange(true) runs mid-countdown, it logs kLogConnected and flushes, but the window stays up and the count goes on. offlineSeconds probably resets only on a later disconnect, so I can't lean on it. I'll add isConnected to the early return so nothing counts while connected. I'll also add a helper, called on connect, that closes the window if countdownExists and re-arms shutdownCountdown to 30.

The edge case is a cancel pressed while messages were pumped in this same second. countdownCancelled is set, but ShutdownStep hasn't handled it yet. Re-arming then would swallow the cancel. In that case I set the count to 0 and log kLogShutdownCancelled, as the next step would have done. I'll also update the header comment on shutdownCountdown.

Tests should check three things. Connecting mid-count closes the window and leaves the count at 30. A pending cancel leaves 0 with one cancel log entry. No ticks run while connected.